Tests that start their own threads or otherwise depend on threading sit among the ordinary tests with nothing marking them. Two `InteractionToolsTest` cases, one answering the question from another thread and one checking failure, need that marking too. The marking should be consistent across the suite, so that threaded tests can be told apart and handled as a group wherever the project treats them differently.

Today `AskUserQuestionReturnsTheHostsAnswerFromAnotherThread` has the host answer from a separate thread, and `AskUserQuestionFailsLikeTheUserResponsePath` exercises the same response path, which is probably also thread-bound. Both are plain `TEST_F` cases, so nothing says they are threaded. Across the project, threaded tests are being tagged with `ORVEX_THREADED_TEST(Suite, Name)` placed just before the test. Whole suites such as `HooksWithSidecar` use `ORVEX_THREADED_SUITE`. I tag each test on its own here, not the whole `InteractionToolsTest` fixture, because `RegisteredInOrderWithTheirFlagsAndSchemas` is single-threaded and should stay as it is.

The macro's definition and how the runner uses it still need a look, since I am relying on it taking the suite and test names. Fixture tests use the same two-argument form as plain `TEST`s do elsewhere, so that should hold. The test bodies don't change. What must hold is that both cases still pass unchanged once tagged, including `HasPending("call_ask")` being false afterwards.